The main window's File menu has only Exit. There is no way from the GUI to read the device's FLASH back into an S19 file. There is also no way to save a report of a program or verify run after it ends. Users want both actions in the File menu. Reading FLASH should be blocked while a run is in progress. Saving a report only makes sense once a run has finished, so it should be unavailable until then.

Today MainWindow hands list1_ and list2_ straight to Form1 as its status and debug lists. Form1's output goes to the widgets and nothing keeps a copy, so there is nothing to build a report from. My plan is to put a run record between the lists and Form1. The two WidgetListBox members stay as they are, each wrapped in a recording list box, with a flag that marks which one is the status list. Form1 gets the wrappers instead, and the record attaches as a block observer. The record also takes a callback into form1_->Debug for its own messages. The wrappers take the record, so it has to be declared before them, since members are built in declaration order. Its lambda only captures this, and form1_ is created later in the constructor.

Start() begins a record only when a run is starting, and it picks Verify or Program from the handler. Read FLASH joins idleOnly_. The report action stays disabled until a run ends. Both actions need a save path, so a shared AskSavePath sets AcceptSave and a default suffix. The menu test should list the items, skip separators, and mark the report item off at startup.